The S5c tests for the triplet/fixed-length selection and problem-frame behaviour leave several paths unchecked, and they should be tightened. The "two affected layers" test never checks what the start step does when nothing is selected and only one layer is affected: it should ask about operating on all features. The frame test never draws a frame through a direct call on the main area. Losing the work layer is not listed among the things that remove a frame. The design-to-rout test never confirms that a text feature is left alone. Without these checks, regressions can slip through unnoticed.

The "two affected layers" test currently starts by building two triplets and selecting their middle lines. After that it adds a second affected layer and expects the start call to return EDT_FSELECT_STATUS_MULTI with nothing asked. Because a selection already exists, the other path, where nothing is selected, is never run. I want the test to begin with no selection and one affected layer, call edt__fselect_tri_start with TRI_MODE_FIXLEN, and expect EDT_FSELECT_STATUS_TRI_FEW. The prompt text should be exactly "Operation will be performed on ALL features. Continue ?;". Then I clear `asked`, add "l2", and check that with two layers the MULTI refusal comes before any question. Dropping the selection matters here. Otherwise the empty-selection question never comes up, and the claim that the refusal happens "before any question" is only half tested.

In the failed-collection frame test, after setting rec()->hl_ind to the lone line, the frames are only seen through items_full(). I also want to call edt__fselect_draw_problem_frames(edt_num, gd, 0) directly, refresh with gui__x_refresh, and measure the band around pixel(2.55, 1.5) on a plain grab() against the earlier `none` image. It should be exactly EDT_PROBLEM_FRAME_WIDTH. The final argument of 0 probably means the main area without the extra item layers. I am assuming that from the name and the comment I am adding, and I should check it against the function before I rely on it. Then the check pins down that the frame is drawn in the main area alone, not only through the item rendering.

The frame-removal table already covers a deleted feature and another mouse mode. Losing the work layer is not covered. I add a case that saves edt()->work_lyr, sets it to NULL_DID, and later restores it. The saved value has to outlive the two lambdas, so I keep it in a fixture member, kept_work, initialised to NULL_DID. A local captured by reference would not survive, because the table entries run later. The lone line stays the expected feature after the restore, as in the deleted-feature case. Restoring matters, because the cases run in sequence on the same fixture and a lost work layer would break the ones after it.

For design-to-rout, the selection list holds the pad 0, the surface 16, and the lines. Feature 17 is probably the text in the test layer, and it is not selected, so nothing shows whether design-to-rout skips text. I add 17 to the selection and to the loop that checks each untouched feature is not deleted and has not changed, and I update the comment to name the text. I need to confirm that index 17 really is a text feature in the layer set up for this fixture. If it is not, the comment would be wrong.

The count check there reads `before` from dml__f_count after selection. The existing expectation on the final count may need a look, but since the text is neither deleted nor added it should still hold.

None of this should need production changes if the code already behaves as intended. If the TRI_FEW status or the frame drawing for a missing work layer do not behave that way, these tests will expose it, and that is their point.